When a data set's header gives its top depth as -1, the value the reader uses to mean "no depth", reading the input still counts as a success. The caller's top, bottom and datum list are then overwritten with that meaningless depth and with whatever curves the file holds. Such a file should be rejected like any other unreadable input: the read should report failure and leave every output exactly as it was. Otherwise a bad file quietly replaces good, previously loaded data with nonsense.

Today `ReadQtxInput` keeps its outputs untouched only when the header or a datum descriptor cannot be read. A header that reads cleanly but carries a top depth of -1 passes, even though -1 is the reader's own "none" value. The outputs then take that depth, and `read.datums` takes the file's curves, such as WMNO and DTSM. The promise the test's name makes ("whole or not at all") only covers I/O failures. It should also cover a depth the reader itself treats as absent.

The reader needs to check the top depth against that sentinel before it writes any output, and report failure when they match. The check has to come before the assignments to `read.top`, `read.bottom` and `read.datums`, because a partial write would break the all-or-nothing rule. I want the check on the header, not a later clean-up pass, because the header is the point where the reader already decides whether to go on. Judging from the single expected message, the -1 case probably raises no host message: only the truncated file is expected to report "Error reading header in file :". I still need to confirm whether the host fixture complains about unexpected messages. I also need to check whether a bottom depth of -1 deserves the same treatment. The test only pins the top.

For the test, I write a valid two-datum file and then patch its header so that `topDepth` is -1. That way the only defect is the sentinel. I loop over the short file and this new file and assert three things for each: the read fails, top and bottom stay at 999 and 1000, and the single DTCO datum is still present. Checking the mnemonic as well as the count matters here, because the patched file has its own datums that could otherwise replace it. The missing-descriptor case drops out of this test, and I should confirm that its message is still covered somewhere else.